The round-trip test of LAZ records through the tests' compressor covers only point formats 0, 1, 2, 3, 6, 7 and 8. Formats 4, 5, 9 and 10, the ones that carry wave packets, are never compressed and decoded in the tests. The test should cover every format from 0 to 10, so that wave packet decoding is checked against known records and not only against files.

The test loops over a fixed list of formats. It sets the minor version to 4 for formats 6 and up and to 2 otherwise, and fills record bytes after the first twelve through a 64-byte `run` buffer. To reach formats 4, 5, 9 and 10, the tests' compressor has to write wave packets. That probably needs an encoding counterpart to `decode_wave_packet`, with the same models on the encoder's integers, and a way to write the offset whole as 64 bits. Making the models a template over the integer coder avoids keeping two copies of the models in step.

In the test, the loop becomes 0 through 10. Formats 4 and 5 need minor version 3, since wave packets arrived in LAS 1.3, while 6 and up keep 4. Records of format 10 plus five extra bytes are longer than 64 bytes, so `run` grows to 128, which should cover the longest record length used. The random bytes also fill the wave packet's offset, size and return point. That exercises the cases where the offset is unchanged, equals the last offset plus its size, differs by a value that fits in 32 bits, or must be written whole. The test should require that every field decodes exactly.